Deleting a message or a whole conversation currently goes straight to the delete confirmation, or skips it, even when the open store session would refuse a change. The user can then confirm a deletion that cannot happen, or meet a confusing failure later. Before either deletion starts, the session should get a chance to refuse the change, and if it does, the user should land back on the current screen.

Today DeleteSelectedMessage resolves the selected message and then goes to the confirmDelete prompt, if that setting is on. DeleteSelectedConversation resolves the conversation's name and numberIndex and always asks its question. Neither path asks the session whether a change is allowed at that point. StoreSession has a RefuseChange that takes the window, so the check belongs in MessageEdits, ahead of the prompt. If RefuseChange only ran inside OpenStore, it would come after the user had already answered the question.

I plan to add one small helper, ChangeRefused. It gets m_program.Session() and returns false when there is no session, so the existing flow still runs in that case. When RefuseChange says no, the helper calls FocusCurrentScreen, matching the IDNO branches, and returns true. Both deletions call it after selection succeeds and before any dialog, so an empty selection still returns quietly. Tests should check three things: no confirmation appears and nothing is deleted when the change is refused; focus returns to the current screen; and deletion proceeds normally when the change is allowed or there is no session.